Loading a project searches the procedure bodies for calls twice. The caller trees build their own caller index, and then the cross reference scans every body again with its own name search to work out who calls whom and which procedures are unused. On large projects this second pass costs load time for work that has already been done. The cross reference should reuse that work and give the same answers.

Right now CrossReference::Build takes the ProjectTree and collects a pointer to each procedure's body from the node tags, null for invalid nodes. CallRelation then runs its own case-sensitive name automaton over those texts. Meanwhile CallTreeBuilder lazily makes a CallIndex in the Callers direction that encodes the same relation, plus the condition on P's own body. I'd rather have one index and hand it to both than keep two search paths that must agree. So LoadProject will build a single CallIndex before the expansion pass. It passes that index to the caller trees through ExpansionTarget, and then to Build and on to CallRelation as the index plus the procedure count. The property bodies, which are other callers, still have to be searched, and the index will have to do that too.

CallTreeBuilder keeps an owning pointer for when no index is given and otherwise borrows the one it receives. The timing harness has to charge the index to the cross reference unless the mode is Rev. Tests should check that the relation and the unused states match the old results, including for private names and for property callers.